When a field data link has no dataset behind it, posting its value with UpdateRecord fires OnUpdateData but leaves the link stuck in editing. The post should end the edit and clear the modified flag. The next keystroke should then start a fresh edit and send an editing-change notice, so controls track their state correctly.

A TFieldDataLinkZk without a dataset can still Edit(), which fires OnEditingChange. Modified() marks it dirty, and UpdateRecord() calls OnUpdateData. Probably the free-link path in UpdateRecord only dispatches the update and clears the modified flag. It never leaves the editing state. A later Edit() then sees the link already editing and sends no notice. Attached controls keep acting as if an edit is still open, and they miss the start of the next one.

The fix belongs in the free-link path of UpdateRecord. After OnUpdateData succeeds, it should clear modified, drop Editing, and fire OnEditingChange. I don't want to reset editing from the controls, because the link owns that state. Dataset-backed links are a separate path that still needs a look, so their behaviour stays as it is. The test should count one post, expect Editing() and IsModified() both false, and see notices go from 1 to 2 on post and to 3 on the next Edit().